When a module's dependency list is too long for one reply, the handheld side quietly drops the trailing names. Module name and version text longer than the info limit are also cut without notice. Whoever reads the result on the PC cannot tell the data is incomplete. Each such cut should leave a warning in the log saying which module was affected and how much of it was kept.

In `RequestHandler::dispatch`, a dependency list larger than `kMaxPayload` is walked name by name. Only whole NUL-terminated names that fit are kept, and `list.resize(end)` drops the rest. In `moduleInfo`, name and version are cut with `substr(0, kMaxInfoText)`. Both paths return what is left as if it were complete. I want a `logf(1, "warning: ...")` at each point. I'm not switching to an error reply code, because callers still get usable, well-formed data.

For dependencies, the warning gives the module name, the number of whole names kept, the bytes kept against the list's full size, and the per-reply capacity from `kMaxPayload`. I count names with a `kept` counter in the loop's increment expression. A `break` skips the increment, so the name that doesn't fit isn't counted, and `kept` matches the names in `end` bytes. I'll also say in the existing comment that one reply holds 2040 bytes of names. In `moduleInfo` I only warn when either field actually got shorter. The message uses the cut name, because that is what the client sees. A test should check that a list just over the limit logs the right name and byte counts. It should also check that lists and texts within the limits produce no warning.